The in-app web page screen should only ever show readable text. When a link answers with an image or a file download instead of a page, the user should get the same "Something went wrong." message as a failed load and be returned to the previous screen, never shown raw bytes. Pages that do load must be read in the character set they declare, whether in the Content-Type header or in a meta tag, so accented letters and curly quotes look right. Bytes that cannot be decoded should appear as replacement characters rather than garbling the page or breaking it.

There is already a test, APageThatFailsSaysSoAndLeaves, that pins down how a failed load behaves: a validation popup reading "Something went wrong.", the loader dismissed, and the screen leaving once OK is tapped. A successful response whose body is not a page is a separate case, and I see nothing that covers it. The screen probably looks at the status code and then hands whatever body it got to the web view as text. A PNG, or a generic application/octet-stream download, would then end up as garbage in the view. Decoding also needs a look. If the body is always read as UTF-8, or as raw bytes, then a Latin-1 page, a windows-1252 page declared only in a meta tag, and a UTF-8 page containing stray invalid bytes will not come out as the text a browser would show.

I want a non-text answer to go down exactly the same path as a failed load. That means the same message, no text in the view, the loader gone, and the screen popping when OK is tapped. A separate message for "not a page" would be a second user-facing path to design and maintain, and for this user there is nothing different to do about it. For text, I take the charset from the Content-Type parameter first. When the header has no charset, I fall back to a meta charset in the HTML, and UTF-8 is the last resort. Anything that does not decode becomes U+FFFD, one replacement per bad byte in the case I test, and the rest of the page is kept instead of the whole load being rejected.

The edge cases I care about are these. A UTF-8 body that opens with two invalid bytes should show two replacement characters followed by correctly decoded "café", both as text/plain and as HTML. ISO-8859-1 declared only in the header has to decode 0xE9. A text/html header with no charset has to honour a windows-1252 meta tag and map 0x93 and 0x94 to curly quotes. I also need to check that the demo server's enqueueAnswer lets me set an arbitrary content type on a 200 answer.

The tests loop over image/png and application/octet-stream. For each type they assert the popup text, an empty web view, that the loader is gone, and a navigation stack of size 1 after OK. The charset cases assert that no popup appears and that the exact decoded text is shown.